The event-description source and its header don't follow the project's usual formatting. The trailing index comments in the restart-reason table are ragged. Several switch statements pack multiple case labels, and sometimes the return, onto one line. Some constant and struct-field comments in the header are padded to inconsistent columns. This makes the tables hard to scan, and every later edit produces noisy formatting churn. I want both files laid out consistently with the rest of the code base. No string, value, or behaviour should change.

Today the RestartReasons array holds 53 string_view entries, each followed by an index comment placed two spaces after the comma. Because the strings vary so much in length, the index comments wander across the screen. That defeats their purpose, which is to let a reader match a reason code to its text at a glance. KindOfType, LengthOfKind and EventDescriptions also mix styles. Some case labels share a line, and some put the return on the same line as the label. Others, such as the kEvKindSys branch, already use the one-label-per-line form. In the header, a few kEvKind constants have their comments pushed out to a far column while their neighbours don't. The TEventDescription fields are off by one column from the TraceValue line.

The cause is simply that these files don't match the layout the project's formatter produces. I'll apply the formatter's output rather than hand-tune the layout. Fixing it by eye would just produce a third style that the next automated pass would rewrite again. I accept the formatter's choices even where they look slightly odd. For example, the index comments in RestartReasons all align to the column set by the longest entry, the one at index 50 with the escaped quotes, so there is a lot of whitespace after the short strings. In the header the formatter groups trailing comments by contiguous runs. Some kEvKind constants therefore end up aligned with each other but not with their neighbours. That is fine as long as it is stable.

The thing I must be careful about is that only whitespace moves. The reason strings contain trailing spaces and spellings such as "owerflov", "form off-automatic" and "externalturn". Those are runtime text, so a formatting-only change must leave them byte-for-byte as they are. The escaped quotes inside entries 50 and 51 stay untouched, and every index comment keeps its number. The case groupings in KindOfType and LengthOfKind must keep exactly the same labels falling through to the same returns. Splitting them onto separate lines changes nothing semantically, but it is easy to drop or duplicate a label while reflowing. kEvKindSys still returns 4 only for kEvCodeSerialCommand and 3 otherwise, and the default branches still return false and 0.

EventDescriptions still maps device type 1 to kType1, type 2 to kType2, and everything else to kUndefined. The switch only spreads across more lines.

Nothing else should need to change. The array size is still governed by kRestartReasonCount. The existing static_assert on RestartReasonsSound still has to compile, which is a cheap guard that the entry count didn't change during reformatting. Other files in the same namespace may have the same drift. They are worth a look so the formatter can be applied uniformly, but that is a separate sweep.

For verification, the build itself carries most of the weight, because the constexpr functions feed static_asserts. Beyond that, a test should pin down LengthOfKind for every kind and for the serial-command special case. It should also pin down KindOfType for both device types. A spot check of a few RestartReasons entries, including one with a trailing space and one with escaped quotes, would catch any accidental string edit. Finally, running the formatter again over both files should produce no further changes, which confirms the layout is stable.